The merge button and the tool-side merge each carry their own copy of the same sequence: check that the output name is free, open the output, copy the inputs, publish. They already disagree. The tool reports a bad name and an unsearchable name the same way, while the button tells them apart, and any later fix has to be made twice. The button should run the one shared merge. Only the window-specific parts should stay with the button: asking before creating a missing folder, the busy window during the copy, and the final message box. The messages users see today should stay the same.

Today MergeCommand::run does the whole merge itself. checkedOutput checks for an empty list and adds ".txt" to the name. It calls checkOutputExists and turns each ExistenceStatus into a message. openOutput opens a MergeOutput, asks about a FolderMissing folder and creates it. copyWhileBusy runs copyInputs and publish under a BusyWindow. Beside this, mergeFiles runs the same steps with no questions, but it folds BadName and OtherFailure into OutputFailed. So the logic lives in two places and has already drifted. The button's copy exists only because the shared function has no way to ask the user or to mark the window busy.

I want mergeFiles to be the only sequence and give it a small interface for the window-specific points. That interface is a MergeHooks base with three calls: createMissingFolder, copyStarting and copyEnded. Its defaults refuse to create the folder and do nothing else, so the existing tool overload keeps its behaviour by passing a default instance. I could pass three std::function arguments instead. A class with virtuals reads better at the call site, and MergeCommand can privately inherit it and keep its state. mergeFiles also needs distinct statuses: BadName, CannotCheck, and OutputNotCreated for an output that would not open. That way the caller can still tell every case apart. The tool's callers that looked for OutputFailed from the existence check still need a look.

On the command side, run keeps the empty-list rule and the ".txt" rule, since those belong to the text box. It stores the shown name in m_outputText, because the folder question has to name the folder as the user typed it, and createMissingFolder receives only the native folder. The busy window now has to live between two hook calls, so it becomes a std::unique_ptr<BusyWindow> member. That means BusyWindow is forward-declared in the header. It therefore cannot stay in an anonymous namespace, and the destructor has to be defined in the source file, where BusyWindow is complete.

The messages move into one mergetexts::report(result, outputName), so the status-to-text mapping lives in one place too. Edge cases need care here. If the user declines the folder question, mergeFiles returns FolderMissing, and report must give an empty string so no box appears, as today. A folder that fails to be created returns its own FolderFailed result and still goes through failed. AlreadyExists, whether found at the check or raised by publish, uses the name as typed. OutputNotCreated reproduces the old "无法创建" text. The helper functions only report uses can become file-local.

The busy state has to be restored on every path. mergeFiles calls copyStarting only after the output is open, so the folder question is never shown under a busy pointer. It calls copyEnded after the copy or publish whether they succeed or fail. Resetting m_busy there brings focus and input back. The include paths for MessagePrompter and NativePath move to base/, following the other files.

Tests should cover several things:
- mergeFiles with a recording hooks object: declining the folder leaves no folder and no temporary file and returns FolderMissing; accepting creates one level and merges.
- copyStarting and copyEnded come in pairs, even when copyInputs fails.
- BadName and CannotCheck come out as distinct statuses.
- The default overload never creates a folder.
- For report: empty for FolderMissing, and the expected texts for Ok, AlreadyExists, CannotCheck and OutputNotCreated.